The drawing surface class has grown to hold everything at once: the tile grid, the version bookkeeping that lets a block copy skip unchanged tiles, the damage tracking the window reads, and the queue of circles and fill waiting to be drawn. It is hard to read and hard to test piece by piece. It also presents itself as const where it is not: reading the pixels quietly draws pending circles, and callers cast away const to draw at all. I want these concerns separated, and the surface's interface honest about when reading changes it. The pixels and damage must stay exactly the same as before.

Right now `Surface` keeps all its bookkeeping in loose members. `m_tileColumns` and `m_tileRows` with `TileIndex` describe the grid. `m_identity`, `m_nextVersion`, `m_tileVersion`, `m_copySource`, `m_copiedVersion`, `m_copySize` and `m_copyOutside` let `CopyFrom` copy only stale tiles. `m_damaged`, `m_damageRects`, `m_openAbove` and `m_openHere` back `TakeDamage`. `m_pendingCircles` (capped at `kMaxPendingCircles`), `m_pendingFill`, `kBandRows` and `m_ringTiles` hold work that is deferred. The pending members are `mutable`, and `DrawPending` is const, so `image() const` draws rings on demand. The private function list mixes all of these concerns: `DrawPendingBands`, `PendingRingParts`, `DrawRingRows`, `MarkRingTilesDrawn`, `MarkAllDrawn`.

The const trick leaks out to callers. `Form::surface()` hands out a `const Surface&`, so a test that wants to fill the scene's surface uses `const_cast`. `CopyFrom` takes a const source even though it has to flush that source's pending circles before reading it. The const is false, and the mutable state hides the fact that reading has a cost and a side effect.

I plan to split the bookkeeping into four small parts, each in its own header. The first is the grid geometry, which becomes the source of `kTileWidth` and `kTileHeight`. The second is the per-tile versions used by block copies. The third is the damage grid that builds the rectangles. The fourth is the queue of pending rings. `Surface` then owns one of each and keeps only the pixel work: blending text, restoring overdrawn spans, and copying tile runs. The copy loop is long, so I will break it into `CopyStaleTiles`, `CopyStaleTilesOfRow` and `CopyTileRun`. The text blend per row becomes `BlendTextRow`, which returns the columns it wrote. `Span` moves up with the other private structs. I could have kept `mutable` and only moved code around, but that leaves the dishonest signature in place. I would rather make `image()` and `DrawPending()` non-const, make `CopyFrom` take `Surface& source`, and let the constness follow through the code.

That ripples outward. `FormEvents::surface()` becomes a non-const virtual returning `Surface&`, and its comment should say that reading the pixels draws what is pending. `Form::surface()` follows, along with the paint handler's local reference, the test fixtures' `Frame()` helpers, and the headless host's surface pointer. Test surfaces that were declared `const` and used only as copy sources become non-const. The `const_cast` in the composition test goes away. Other callers of `surface()` or `image()` through const paths probably exist, and I need to compile to find them.

Some edge cases need care. The source has to draw its pending circles before `CopyFrom` reads it, or its tile versions would not match its pixels. A copy whose clipped size or outside colour differs from the last one must still start afresh. `TakeDamage` returns the surface's own vector, valid only until the next call, and a second call with nothing drawn in between must return empty. That "taken once" behaviour is easy to break when the damage state moves into a separate object. The plain-colour tracking and the shown-text list stay on `Surface` as they are.

For tests, the existing randomized block-copy test already compares each copy against a full copy pixel by pixel and checks that every changed pixel is covered by the damage. I will add an assertion there that a second `TakeDamage` right after the first comes back empty. The plain-colour and shown-text tests should pass unchanged once their sources are non-const. With the split in place, each new part can later get its own focused tests.